CALCRANK and NULLSPACE each open by copying rows 1..m and columns 1..n of the input matrix into their elimination workspace with the same hand-written double loop. The two copies of that setup can drift apart, and any future change to how the workspace is seeded has to be made twice. I'd like the "get the workspace and fill it from a" step done in one place, so both routines start from a freshly loaded working copy the same way. Results must not change.

Right now the workspace helper only makes sure the static unique_ptr holds a workmatrix, creating it on first use, and returns a reference. Each caller then fills b(r, l) from a(r, l) for r in 1..m and l in 1..n itself. In CALCRANK that happens right after checksize; in NULLSPACE it follows the reaction-count check. Both loops are identical, so the setup is really one operation spread over two places. I'll have the helper take a, m and n, do the copy, and return the loaded matrix. I'm keeping the allocation and the copy together rather than adding a separate copy helper, because neither caller ever wants an unloaded workspace. Each routine keeps its own static work pointer, so the two still don't share storage.

Semantics stay the same. The copy runs on every call, not only the first, and it covers exactly the same index ranges as before. Cells outside m×n keep whatever an earlier call left there, as they do today, so anything that reads beyond n still needs a look, but that is unchanged. The size checks still run before the copy in both routines. The header gains an include of frame/zqglobal.h, probably for declarations the sizes rely on. Tests should pin down that rank and nullspace results don't change across repeated calls with different m and n. That includes a larger matrix followed by a smaller one.